When a field that only takes whole numbers is given a fraction such as "79.9", the value is quietly truncated to 79 and accepted. The user never learns that what they typed was changed. Such input should be refused with a clear reason, and the variable should be left alone, as already happens for non-numeric text.

Today `Model::refusedRead` parses the text and stores the value. The range check then applies `std::trunc` to whole-number fields. Nothing rejects a fractional part, so "79.9" read as an integer becomes 79 and passes. The existing test case even records that truncation as intended. I want the fraction refused under its own reason, `Why::NotWhole`, raised right after parsing and before the range check, and routed through `readCheck_` the same way a non-number is. A separate reason is better than reusing NotANumber: "79.9" is a number, and the message should tell the user the field takes integers only. The message text also has to grow a `NotWhole` case.

The test should pin several cases. "79.9" and "-0.5" on field 1090 are refused as NotWhole and leave 0.0. "40.0" is still accepted as 40, since a whole value written with decimals is fine. A real field such as 1050 is refused when it is read as a whole number, so the check follows the requested read rather than the field's kind.